The tray icon wrapper still exposes members with Win32-style names: Add, Delete, OnIcon, OnAreaGone, ToolTipText and setHwnd. Its other members, such as setIcon, setToolTipText and isShown, already use the project's lower-camel Qt naming, so the class reads unevenly. The wanted outcome is one consistent naming style across the whole class, and it matters because mixed names make the class harder to read and use. Behaviour must not change.

The wrapper mixes two naming styles. Add and Delete show and hide the system icon. OnIcon is a callback that receives the activation code. OnAreaGone fires when the notification area disappears. ToolTipText returns the full tooltip, and setHwnd binds the owning window. Next to these sit setIcon, setToolTipText, shownToolTip, isShown and systemIcon, which already follow the Qt style. I am renaming the odd ones to show, remove, onMouseAction, onAreaGone, toolTipText and setWindow. Qt tends to use hide as the opposite of show. I prefer remove, because the icon is actually taken out, not merely hidden. Delete also clashes with the idea of deleting the object itself.

This is a pure rename. Every caller has to follow, including the line calculator window's connectControls, hideToTray, onTrayIcon, showEvent, exitWindow and closeEvent. Other users of the class probably exist and still need a look. The tests keep their checks as they are. Activation before show and after remove raises nothing. A 70-character tooltip is shown cut to 63 characters, while toolTipText still returns all 70. Exit removes the icon, so it is no longer visible. I am only updating the names the tests call and the comment that mentions Add and Delete.